The control-window fit test reaches the failed-model and ready states in an artificial way. It first waits for the real on-device load to finish, then forces the status through a test-only probe that writes into the app state. This lets the test show a status line the app could never produce. The test should reach "Whisper failed" the way the app would, through a load that fails, and reach the short one-line status through a real settings change.

Right now the status-line test picks Whisper, waits until `onDeviceModel()->modelStatus().isReady()`, and then overwrites the status with `AppStateProbe::setModelStatus(*state, ModelStatus::failed(reason))`. Later it sets `ModelStatus::ready()` the same way to get a short line. Other tests are moving off the probe and onto drivers and fake recognizers. The control-window test now drives `recognizers->hold()`, `failNextWith` and `release()`, and waits with `modelStatusIs`. This test should do the same. So I tell the fake recognizer factory to fail the next load with the long reason before choosing Whisper, and then wait for `ModelStatus::State::Failed`. The failure then comes from the load path itself.

For the short line I can't easily turn a failed load back into ready without relaunching. The test only needs some one-line status, so switching to Deepgram is the natural step. The cloud engine doesn't depend on the model, so Start should become enabled. I'll assert that on `startStopButton()`, which pins that the failure no longer blocks Start once the engine changes. The existing checks stay as they are: one shown line, height equal to one line, and not elided.